The language dialog reads the global startup configuration for two things. It uses it to decide which radio button starts checked, and it uses it for the caption of its fallback warning box. Because of this, it cannot be built or tested with a chosen language or name without setting up that global state. The run's language and the application name should come from whoever opens the dialog. Its behaviour should stay the same.

Today CLanguageDlg::exec picks the checked button from startupConfig().chineseLanguage. When no errorShown handler is set, accept uses startupConfig().applicationName as the QMessageBox::warning caption. Those are the file's only uses of StartupConfig. Other dialogs are being moved off the same global: the scan info, product info and about dialogs now take the language, ini path, program directory or application name as constructor arguments. I'll do the same here. The constructor will take a Language and a QString, and the dialog will store them as m_runLanguage and m_applicationName. Then the include can go. A setter would also work, but it would let the dialog open with defaults nobody chose. A required constructor argument makes callers say which language the run is in.

exec still sets the index to 1 for Chinese and 0 otherwise, and checks the matching button. Any language other than Chinese still counts as English. The header needs radio/Language.h, and parent keeps its default. Every place that constructs the dialog, probably the main window, has to pass the run's language and name. Those call sites still need a look. A test should build the dialog with Language::Chinese and check that the Chinese button is checked when it opens. It should also confirm that an unsaveable choice with no handler uses the given caption.